Listing a month with many user events is slower than it should be. Each event line goes through printf-style formatting, and so does the event's own text, which builds an intermediate string that is then copied into the line. A long events file makes this cost add up. The lines need to come out exactly as they do now, such as " 4월 21일(화) 생일 (음력 3.15)", but be produced cheaply.

EventLine formats the date with kEventFormat through Sysutils::Format, and passes EventText(day) as a %s. EventText itself calls Format with kLunarFormat or kSolarFormat for lunar events and for moved solar events. So each line copies a temporary string, and the line of a lunar or moved solar event parses a format string twice. I'll build the line by appending instead. The month and day go in padded to width 2, which keeps the %2d layout. Then come the literal pieces and the weekday name from kWeekdays, indexed by WeekdayOf, which gives 0 to 6. The event text is appended straight onto the same string through a new AppendEventText. EventText stays as a thin wrapper, so its other callers don't change.

The digit helpers move out of date_reading into a shared number_text header. That means AppendNumber has to be removed there, and a width-2 variant is needed. The edge cases to keep are these: a Once event, or a solar event that isn't moved, is the name alone. A leap month carries kLeapMonthPrefix. ", 옮김" is added only when the observance is moved. A test should compare the old and new output for lunar, leap, moved-solar, plain-solar and once events, including single-digit months and days.